Emptying the input row means clearing its cells and putting the cursor back on the first cell. Today those two steps are written out separately at every spot that does it: the Delete key, the on-screen Clear key in both branches, and after a word is submitted. That is easy to get out of step. One clear definition of "empty the row" is wanted, with the behaviour left as it is.

Four places in Game repeat the same pair of lines: ClearInputRow() followed by state_.CursorPos = 0. These are the Delete key in OnKeyDown, the two kKeyClear branches in OnKeyMouseDown, and the end of SubmitInputRow after SubmitAttempt. If one of them forgets the cursor reset, the next letter goes into a stale column. I am giving the pair its own name, EmptyInputRow, declared next to Backspace and InputRowWord.

I am not folding the cursor reset into ClearInputRow itself. ResetBoard calls ClearInputRow, and ClearInputRow lives with the other board-clearing helpers. A cursor side effect there would quietly change those callers, and I have not checked whether they rely on the cursor staying put. A separate wrapper leaves ClearInputRow as pure cell clearing. The guards stay where they are: CursorPos > 0 in one Clear branch, and the WordLength bound on Delete. So does the ShowPressed call before each key use, so the order is unchanged. This fits the other small helpers being added alongside, such as HideCountdown, HideBlackBall and ZeroScoreDisplays. A test should check that after Delete, Clear, or a submit, every Saisie1 cell up to WordLength is empty and CursorPos is 0, and that the next letter typed lands in the first cell.